When a rewrite batch hands entries to its commit thread and that thread cannot be started, the thread-creation failure escapes from the hand-over and the handed rewrites are never committed. The batch should still commit them, on the caller's own thread, rather than fail.

Today Hand sets handed_ and, on the first hand-over, starts committer_ running CommitLoop. If std::thread's constructor throws std::system_error because no thread can be had, the exception leaves Hand with handed_ already moved forward, but nothing will ever flush or install those entries. I want a fallback where the caller commits the handed range itself and waits until it is done. For that, the body of one CommitLoop pass (take committed_ to handed_, flush with the lock dropped, then install each entry in turn, honouring abandon_, dropped entries and the after dependency) moves into CommitHanded, which takes the held unique_lock. CommitLoop then just waits and calls it, and Hand switches from lock_guard to unique_lock so it can pass its lock along.

I am not retrying the thread within the same Hand or spinning one up per call. Running the same routine inline keeps the semantics identical, including committing_ and the notifications that waiters depend on. The committer_ comment needs updating to say it is started only if it can be. On a later Hand, committer_ is still not joinable, so it tries to start the thread again, and if that fails it commits inline again. I still need to check that the destructor and the wait paths cope with a batch that never had a thread. A test should make thread creation fail and check that the handed entries end up done with the right codes.